The run log is supposed to stay near its size limit by dropping its oldest whole runs, but once the file passes sixteen times that limit it is never trimmed again and keeps growing without bound. Also, a short final line, one shorter than a timestamp, can make the trimming code compare past the end of the text it read. A log of any size should be cut back to its newest runs, reading no more than a bounded amount, and a short trailing line should be handled without trouble.

Today DropOldestRuns gets the file size and returns at once if it exceeds 16 * kRunLogLimit, so an oversized log is left alone for good. Under that bound it reads the whole file, walks it line by line, and records each line where IsRunStart matches. It stops at the first run start whose remainder fits in kRunLogLimit. If that offset is nonzero, it writes the remainder to the front and truncates. IsRunStart calls log.compare at lineStart + kStampLength without checking that this position lies inside the string. A trailing fragment shorter than the stamp pushes the position past the end, and std::string::compare then throws out_of_range.

I want to keep the read bounded and still trim. So instead of refusing, I read only the last kMostRead bytes, still sixteen times the limit, by seeking to size minus that amount. The catch is that the tail then probably begins partway through a line, and the stamp check could match text that is not a real line start. When the read starts after offset zero, I skip to the first full line before scanning. I am pulling the "next line" step into a small NextLine helper so the loop reads cleanly. IsRunStart gets a bounds check so a short last line just fails the test.

The "nothing to do" test also has to change. Before, keep == 0 meant both "no run start found" and "newest fitting run already at the front". With a tail, offset 0 in the buffer is not offset 0 in the file. So I use npos for "none found" and compare from + keep against zero for "already at the front". The rewrite still writes the kept bytes at file offset 0 and truncates to their length. The cast to uint32_t stays within range because the tail is capped at kMostRead. When the tail has no run start at all, nothing is rewritten.

Tests should cover a log larger than sixteen times the limit that ends up trimmed to its newest runs, and a tail whose partial first line happens to contain run-start text past the stamp width and must not be kept. They should also cover a log whose last line is shorter than a stamp, a log whose only run starts at offset zero and is left untouched, and a newest run larger than the limit that is kept whole.